The world map shows satellites and their tracks, but nothing about the Sun. Users cannot see where it is day or night, or where the Sun stands overhead. We want the night side shaded, the day/night boundary drawn, and the sub-solar point marked for the chosen moment. This shows which ground stations and passes are in darkness.

The sky header already offers sunPosition(t) in earth-fixed coordinates, and sunElevation for one observer, but nothing that gives the whole map. I'm declaring a small result for one moment: the sub-solar latitude and longitude, the terminator as latitude/longitude pairs with longitudes rising from −180 to 180, and a flag for which pole lies in darkness, so the map side can close the night polygon over the right pole. The boundary comes from the horizon condition sin φ sin δ + cos φ cos δ cos(λ − λs) = 0, solved for latitude at each longitude. That is a single atan per point and better than tracing a small circle. I sample every whole degree and add the two meridians 90° from the Sun, where the boundary crosses the equator.

At an equinox tan δ goes to zero, so I clamp it to a tiny positive value. The line then runs up those meridians from pole to pole. A test should check the sub-solar point at the 2026 solstice and equinox against the almanac. It should also check that every boundary point is a quarter circle from the Sun and that the longitudes are ordered from −180 to 180. The extremes should sit near ±66.56° at the solstice and near the poles at the equinox.